The response graph shows only the channel's own curve and an optional comparison curve. Measurement work needs more on the same plot: a measured response, a target and a predicted result, each in its own colour and line style. Such curves often have no value over part of the frequency range, and they must show a gap there rather than a line across it. A small legend in the plot should name each curve, and clicking an entry should switch that curve on or off without disturbing the filter handles. Right-clicking the graph should offer a context menu. The graph's text should use the application's face font.

Today PaintGraph draws the grid, the comparison curve and then the current channel's curve, and it returns early when there is no current EQ. Nothing else can be drawn into the plot, and the widget knows nothing about measurements or targets. mousePressEvent returns at once unless the pointer is enabled and an EQ is present, and even then it only grabs filter handles. There is no contextMenuEvent, so a right-click does nothing. The fonts come from bare setPixelSize calls, so they do not match the panels, which already use skin::FaceFont.

I want the graph to stay free of any knowledge of measurement data. It will take a callback that returns a list of curves. Each curve carries a key, a name, a colour, a pen style, a width, a shown flag, and a dB value plus a "has" flag for each grid point. The callback runs at every repaint, not once when curves are set. That matters because a predicted curve depends on the filters, and it has to follow a drag just as the channel's own curve does. Storing a fixed list would leave the prediction stale during a drag. When the data pointer is null or no source is set, the list is empty.

OverlayLines walks FrequencyGrid and cuts the curve into separate polylines wherever "has" is false. It places each point with GraphXExact and GraphYExact plus the plot margins, the same mapping the main curve uses. The overlay is drawn after the comparison curve and before the channel curve, clipped one pixel inside the plot. It is drawn even when there is no EQ, so a measurement can be viewed on its own.

The legend is one row in the plot's top right corner. LegendLayout measures each name with the legend font, places the entries from the right edge leftwards, and inserts each at the front so the result keeps the curves' order. DrawLegend can then pair entries[k] with curves[k]. Hidden curves keep their entry, with a faint swatch and grey text. I draw the legend after the channel curve so the curve never hides it.

Clicks need care. When the pointer is disabled or there is no EQ, a press on an entry still emits overlayToggled, and the existing early return follows. When handles are live, the legend could cover a handle near the top of the plot. Here the handle wins: the legend takes the press only if no filter is selected after Hover, or if the press misses the selected filter's pointHandle. A handle under the legend can therefore still be dragged. For the context menu, I end any drag and emit the global position. The view can then build whatever menu suits it. The header needs the new signals, the overlay types and the extra includes, and the view code that supplies curves and handles the signals still needs a look.

The test should fill a curve with a gap and check that it comes back as two runs with the right point counts. It should check that the first point after the gap sits exactly where the plot maps that frequency and level. It should confirm the legend entry lies inside plotRect, and that clicking its centre emits the curve's key once. It should check that a context menu event emits contextMenuRequested, and that clearing the source empties the legend.